When a console read lands while the keyboard or piston settings window is open, the status line it leaves always speaks as if the user had edited something. If the window was only opened and then closed because the console just read has no such keyboard or piston, the message still says unsaved changes were dropped, which is untrue and alarming. The message should say that only when there were changes to lose.

The parameterised test SettingsWindowOpenWhenAReadLands opens a settings window, and while the modal window is up, the whileOpen lambda always calls edit() before the read lands. Every OpenWindowCase therefore describes an edited window, and the expected line for a closed window ends with "Its unsaved changes were dropped." The code that builds that line probably appends this sentence whenever it closes the window, without asking whether the window held edits. I plan to make that text depend on whether the window is actually modified, rather than on whether it is closed. Suppressing the sentence for some windows by kind would be wrong, because the same window can be edited or untouched. The production side still needs a look, to find where the window's dirty state is available at the moment the read lands.

In the test I give OpenWindowCase an edited field defaulting to true, so every existing case keeps its meaning, and whileOpen skips edit() when it is false. The new cases pin down three things. A keyboard window and a piston window that are only opened and kept open should report "The keyboard settings window now shows the settings just read." and "The piston settings window now shows the piston just read." A keyboard window that is only opened, on a read that lacks that keyboard, should report that it was closed, with no claim about dropped changes. The nested-loop timer check still runs in every case, so a landing read still must not block on a box.